NUT clients cannot set a unit's shutdown and start delays or its low-battery limits. They also cannot request a delayed shutdown or restart of the output. Each unit's values should be editable by clients, kept in the settings file, and still in place after a restart.

Today Monitor::StartUp calls CreateProgramFolders and then ReadUserParaIni into ctx_.settings. After that it runs hooks.AfterSettingsRead and creates the event log. Nothing loads any per-unit values. The NUT side is about to offer ups.delay.shutdown, ups.delay.start, battery.charge.low and battery.runtime.low, and it reads them from ctx.settings.Units[addr]. So something has to fill that array from the settings file at startup. Otherwise clients would see defaults after every restart, and the power cycle would also run on defaults.

I put a ReadUnitPolicies call right after ReadUserParaIni, on the same paths_.SettingsFile. That way hooks.AfterSettingsRead and everything that builds on the settings already see the unit policies. I keep it as a separate reader and do not extend ReadUserParaIni, because the NUT protocol writes those values back to the same file on its own.

A test should check that values written for a unit survive a restart. It should also check that when the file has no entries for a unit, the defaults stay, for example -1 ("the unit decides") for the low limits.